The web platform file pulls in one catch-all internal header and reads headless mode from a bare global. We want the kit's internals split so each platform file includes only the platform and start-up pieces it uses. Headless mode should be read through an accessor, not a shared mutable variable.

Right now this file includes kit/kitInternal.h and tests `kitHeadless` as a plain global inside `kitPlatformFrameEnd`, which asks the page for the next frame only when the kit is not headless, a page callback exists and the page is not closing. The internals are being split into focused headers under kit/internal. This file needs the platform hooks such as `kitPlatformPacesFrames` and `kitPlatformFrameEnd`, plus the start-up state, so it includes Platform.h and Start.h. Headless mode becomes a function call, which keeps the flag owned by start-up code instead of being writable from everywhere. A macro alias would also compile, but it hides the change.

The frame-end condition and its short-circuit order stay exactly as they are. Only the way headless is read changes. Every other file that reads or writes `kitHeadless` probably needs the same update, and that still needs checking. A test should confirm that a headless run never requests the next frame and that a paced page still does.